On a stage whose install has failed, pressing "Try again" approves the same install a second time, but the failure card stays on screen while that new attempt runs. The stage still looks failed even though a retry is under way. What we want is for the failure ramp to go away as soon as a retry for that stage starts, and to come back only if the retry also fails. Separately, the workflow screens need end-to-end UI tests for the failure ramp, outcome reporting, the satisfaction card, the competing-owner and readiness exits, the special stages, and the outcome buttons.

Today WorkflowScreenModel::failed() returns true whenever we're on a stage and either the screen's own failures_ map or the model's failedStageErrors() has an entry for step().name. Nothing in that check looks at whether an install for the stage is pending. So after "Try again" approves the same install again, the old failure record is still there and the ramp keeps showing. That is misleading, because a fresh attempt is running.

The fix goes in failed() itself. If model().pendingInstall() exists and its id equals step().name, the stage has a new attempt in flight, so failed() should return false. Once that attempt reports failure, the pending install is presumably cleared and the stored failure shows through again. The other option the code suggests is to erase the entry from failures_ when retry is pressed. That doesn't work cleanly: failedStageErrors() lives on the flow model, so I would have to clear state in two places, and the failure text would be lost if the retry is cancelled. Checking pendingInstall keeps failed() a pure derivation from current state. The onStage() guard keeps its position as an early return.

Edge cases. A pending install for a different stage must not hide this stage's failure, which is why the id is compared with step().name. A cancelled retry should probably bring the ramp back. A stage with no manual command, such as shell-config, must show the ramp without the manual block and without the copy button. Whether the pending install is actually cleared once failure is reported still needs a look in the flow model, because the ramp reappearing depends on it.

The first test I want covers the whole ramp. It opens the homebrew stage, approves, and reports a failure with a message. It checks the ramp text, then that copy puts HomebrewInstaller::installCommand() on the clipboard and that the guide opens its URL. It checks that retry yields the same pendingInstall as before and that the ramp is gone. Then it fails again and retries again. Finally it goes to shell-config to confirm there is no copy block and that skip moves on to the homebrew stage.

While I'm in these tests I want to cover the rest of the end-of-run flow.

The outcome and satisfaction tests check these things:
- outcome_reported fires once per process, even when a second run answers differently.
- nps_shown and nps_dismissed are recorded.
- The satisfaction reason is trimmed, is sent as null when blank, and is cut to 500 characters.
- A score of 0 is valid, and "Done" sends a pending score.
- The submitted flag is stored, and it skips the card on later runs.

The competing-owner test checks that cancel quits and reports the cancel with owner pyenv, and that readiness-stop returns to the welcome screen.

The special-stages test checks these things:
- Application ticks persist when you return to the stage.
- The languages stage disables an already-installed Python and offers a brew index refresh. The index is made 75 hours old by setting its mtime, which is why the test needs <chrono> and <filesystem>. The result must match languageRemediations from the new include.
- The project folder chooser handles both cancel and a chosen folder.
- The skills preselection is ticked.
- The MCP key is masked, trimmed, passed through to the install, and never appears in event data.
- The git identity is sanitised, and the install list holds three remediations.

The last test checks the outcome's app buttons. Opening an app works every time but app_opened is reported only once. Show-example-projects reveals the project created in this run.